The update check currently has two problems. First, its "can we write to the program folder?" test opens and truncates whatever already sits under the test file's name, which may be a link to some other file, and it judges writability only by whether a file exists afterwards. Second, it always starts the updater from the program folder, even if someone other than the user or root could have put it there or changed it. I want the writability result to be honest, and the updater started only when nobody else can control it. Otherwise the check should behave as when the updater cannot start.

Right now ProgramFolderIsWritable opens the test file with an ofstream in truncate mode, writes the current ISO date, and then asks OrdinaryFileExists. That open follows a link and writes over an existing file. It also means a leftover test file from an earlier run makes the folder look writable even if our write failed. CheckForUpdates then passes appFolder plus the updater's name straight to StartProgram, with no regard for who owns the file or the folders above it.

For the test file, I'll first delete any leftover, then create the file exclusively with no link following, and let the success of that create decide the answer. Both deletes are best effort, and I'll discard their results explicitly. Other callers of DeleteFile probably need the same treatment, along with CreateFolder and FakeDesktop::StartProgram. For the updater, I'll ask the platform layer for its path, accepted only if three things hold. The canonical folder must be owned by root or us and not writable by group or others. Every folder above it must meet the same rule, except that others may write to it if the sticky bit is set. The updater itself must be a regular file under the same rule. A name containing a slash, or "." or "..", is refused. If no path comes back, the code falls through to the existing history-page fallback.

This changes observable behaviour: a missing updater is no longer attempted at all. So the fallback test should expect zero started programs when the file is missing and one when it is present but not executable. The test's program folder needs explicit 0755 permissions so the umask cannot make the write-permission check fail. Tests should also cover a group-writable folder or updater being skipped.